Several places that build comma- or space-separated output (word joins, byte lists in JSON and hex, the menu entry list, the breakpoint list, the register view) all use the same idiom: a ternary that picks a separator, glued with + onto the next item. Each step builds a throwaway temporary string, and the expressions are awkward to read, especially where a long JsonObject chain follows the ternary. I want these loops rewritten as plain appends: separator first when needed, then the item. The text and JSON these commands produce must stay exactly the same.

Today every one of these loops does `text += (cond ? sep : "") + item`. That works because the const char* from the ternary is added to a std::string. But each pass allocates a temporary that holds the separator plus the item, and only then appends it. The condition also hides inside the expression. In Menu one line mixes the opening quote with the separator, as `"\""` versus `", \""`. In RegisterView the ternary sits in front of a multi-line JsonObject builder, so it is hard to see where the separator ends and the object begins. I want each site to read as a guarded separator append followed by an item append, with no temporary.

The conditions have to keep their exact meaning. Join and HexBytes use `i > from`, JsonBytes uses `i` being non-zero, and the JSON builders use `json.size() > 1` because they start from "[". For the Menu list I split the old quote-and-separator choice. I add ", " only when list is already non-empty, then add the quoted entry. That gives the same `"a", "b"` shape as before, and an empty list still reports "no entries". I am not reaching for a generic join helper, because the separators and the conditions that trigger them differ from site to site. A helper would also be a bigger change than the readability fix needs.

One hazard is that Join and JsonBytes use `for` loops with no braces. Once a single-statement body becomes two statements, the body has to be a braced block, or the item append falls outside the loop. HexBytes, Menu, ListBreakpoints and RegisterView already use braces. Tests should pin the output exactly. They should cover Join from a non-zero index over several words, JsonBytes for empty, one-byte and multi-byte inputs, and HexBytes with a count past the end of the buffer. They should also check that the menu list with zero, one and several entries matches both its text and its JSON, and that the breakpoint and register JSON arrays have commas only between items.